Every shell and desktop test class builds its own viewer by hand: a scratch folder, fixed 1024-wide display metrics, a scripted user interface, usually scripted file dialogs, a settings file path, and a shown main window. The copies have drifted apart in small ways and are tedious to keep in step. The open-preview tests should build their viewer the same way as the rest.

OpenPreviewTest has its own start() that fills ViewerServices with the metrics, the scripted ui and a settings path of P_RAND32.INI in the scratch folder, then shows a MainWindow. It deliberately leaves services.dialogs unset, so the real Qt file dialog runs and its preview can be tested. Its SetUp saves the current directory, because Open moves into the opened file's folder, and TearDown resets the window before restoring that directory. The other test classes (slideshow, image menu, file menu, media window, desktop) carry nearly identical copies, so I am moving them onto the shared fixture in the tests' shell folder, which holds the scratch dir, metrics, ui, dialogs and window and provides start().

The part that differs here is the dialog. Rather than keep a private start(), I ask the fixture for a window without scripted dialogs by passing true, and keep a one-line start() so the existing tests read the same. The members move out of this class; only the saved directory stays. TearDown must call ViewerFixture::TearDown() first so the window is gone before the directory is restored. This SetUp overrides the fixture's without calling it, so I need to confirm the fixture sets the 1024 desktop metrics at construction or in start() rather than in its own SetUp. The existing preview tests, which accept the dialog and check what opens, should still pass unchanged.